The ephemeris command line parses its arguments with a hand-written loop, so it has its own rules. Help is missed when `--help` comes where a value is expected. An empty `--name=` and a bare `--` are treated in odd ways. Stray arguments get a vague "unknown option" message. I want a standard, maintained argument parser to handle the options, so that behaviour follows common conventions. Every refusal should still be a single printable line. Stray arguments should be echoed safely and point the user to `--help`. `--help` should win wherever it appears.

Today the options live in an `Option` enum with a matching `OptionNames` table, and `ApplyOption` switches to the right reader: `ParsePlanet`, `ParseDate`, `ParseStep`, `ParseCount`, `ParseLetter` and `ParseFormat`. The loop around it makes up its own messages: "unknown option", "--count needs a value", "--planet given twice", "missing --planet". Anything starting with a dash that follows an option counts as a missing value. So `--planet --date …` is refused as "needs a value", and `--planet --help` never reaches help. I would rather not keep extending this loop. Handing the grammar to CLI11 gives us `--name VALUE` and `--name=VALUE`, once-only options and required options for free. Our readers stay in charge of values: each becomes an option callback that throws a `ValidationError` carrying the reader's existing message. Because of that, "unknown planet", "malformed date", "view 'EP'" and the like do not change.

The cost is that several messages now come from the library. I expect "--count: 1 required N missing", "--planet: At Most 1 required but received 2" and "--planet is required". Because CLI11 accepts a dashed token as a value, `--planet --date …` now fails in our reader as "unknown planet '--date'". That is still one clear line, so I accept it rather than fight the library. Stray arguments are the one place where I format the message myself. I take the extras the library reports and quote each one, showing at most three and then "...". Non-printable bytes must turn into '?', so I split the current `Quoted` into a general `Printable(text, limit)` and a thin `Quoted` wrapper. A single extra reads "unexpected argument"; several read "unexpected arguments". The line should also point at `--help`.

Edge cases I want covered: `--` alone becomes an unexpected argument. `--Planet` is case-sensitive and so is an extra, together with its value. An escape sequence in an extra must not reach the terminal raw. Help must still win in `--planet vulcan -h` and in `--planet --help`, where help sits in the value slot. CLI11 also reads `--option=` with nothing after the sign like `--option`, taking the next argument as the value. The reference parser used in the tests needs the same rule, or the differential checks will disagree.

The table test needs updated expectations for the library messages. It needs new rows for `--`, the escape-byte extra with more than three extras, `--Planet`, and the `--colour red` pair with its `--help` pointer. The help test needs the `--planet --help` case. The check that the help text names every option stays as it is, since the value names in the help text now come from the option definitions.